Modern pages built from real text files can still hold form feeds and text that is not in Normalization Form C, such as an e followed by a combining acute accent, or the angstrom sign. HTML checkers reject a form feed, and decomposed text is not in the form the web expects. Lines written into every modern format should come out valid, with no form feeds and in NFC. Where a form feed sat between two words, a single space should keep them apart. The classic document should keep its form feeds as they came.

Today a line bound for a modern page gets only the forbidden-code-point pass. HasForbiddenCodePoints decides whether it needs work, and AppendWithoutForbidden replaces forbidden code points and malformed bytes with U+FFFD. That pass does not drop form feeds and does not compose text. I want one check, NeedsPageCleaning, and one writer, AppendPageText, to sit beside the existing pair. The check is true when the line has a form feed, has forbidden code points, or MayNeedComposing (from normal_form.h) says it might not be composed. Callers can then keep the fast path for lines that are already clean.

The writer does its work in a fixed order. It replaces invalid content first, so composition only ever sees valid UTF-8. Then it drops form feeds. A form feed turns into a space only when the text kept so far ends in something other than a space, tab or form feed, and the next byte is also not one of those. Checking the next byte against form feed as well means a run of feeds between two words, as in "x\f\fy", still gives exactly one space. Feeds at the start or end of a line, or next to a tab, simply vanish. Composition runs last, and only when MayNeedComposing says it may be needed.

The tests should pin down several things. Clean text in many scripts passes through untouched. A form feed between words becomes one space, and leading, trailing and repeated feeds disappear. A control character still becomes U+FFFD. Composition should cover the angstrom sign, a dot below followed by a dot above (composed in order), Hangul with a final jamo, and a mark with nothing to compose with, which stays as it is. A malformed byte must come out as U+FFFD and not be composed. The callers in each modern format writer still need checking, so that they call these functions and the classic path keeps its feeds.